The test programs that wrap the real backend repeat the same pass-through code. Both the game watcher that types into the game and the seeded backend that fixes the random seed forward now, open_window, close_window, present and message_ok to the inner backend by hand. Each needs to change only one or two calls. When Backend gains or changes a method, every wrapper has to be edited in step. I want one shared way to write such wrappers, so each one states only what it changes.

Right now Watcher derives directly from Backend and keeps its own Backend& m_inner. Only wait has real work in it. The other overrides just pass the call through: now, clock_seed, open_window, close_window, present, message_ok. SeededBackend does the same, except that clock_seed returns its fixed m_seed and wait queues events. The duplication comes from Backend being pure virtual, so every wrapper has to spell out the whole interface. I'll add a ForwardingBackend next to Backend. It holds the inner reference privately, forwards every virtual including wait, and exposes the reference through a protected inner() accessor. Watcher and SeededBackend then derive from it, construct it with the inner backend, and drop their m_inner members. I'm choosing a base class over a macro or over copying the forwarding into a helper because overriding just the methods that differ is the natural C++ shape here.

In Watcher, the two calls m_inner.wait become inner().wait, and the call to now() still reaches the inner clock through the base. Watcher keeps its wait override, since that is where the typing happens. For SeededBackend, clock_seed stays overridden so the fixed seed still wins. A check should confirm that clock_seed still returns the fixed seed, and that the typing drive still sees input from the real backend. Any other wrapper of Backend in the project probably wants the same treatment and needs a look.